Saving a table to a path that cannot be used reports its failure in a different way from opening that same path. Saving judges the "missing folder versus missing file" question itself, and a name ending in a separator that is not an existing folder comes out as "not a directory". Opening a path already has its own way of wording such errors. Saving and opening should report the same error for the same bad path, so that users see one consistent message whichever way they reach a file. Device detection during save should also stay simple.

On Windows, the save code builds every open failure through a local `openError(DWORD, const PathParts&)`. It converts the Windows code with `ErrnoOfWindowsError`. When the result is ENOENT and the folder part does not exist (checked with a local `isFolder` built on `GetFileAttributesW`), it rewrites the errno to ENOTDIR. Then it builds a bare `JumelixError::fromErrno`. `locate` has its own special case for a name that ends in a separator: it throws EISDIR or ENOTDIR directly. None of these errors carries the path, and the missing-folder rule lives only here.

The open side already decides how such errors read, through `JumelixError::fromOpenErrno`, which takes the errno and the path. It also has a folder test, `IsFolder`, reached through `OpenFile.h`. Because save keeps its own copy of that policy, the two sides drift. The clearest case is "folder\" naming nothing: save says ENOTDIR, and open probably says something else. So I want save to pass the raw errno and the requested path to `fromOpenErrno`, and let that one place decide. `openError` shrinks to taking a `std::string` path. Every caller passes `destination.path` instead of `destination.parts`: the `locate` failure, `openTargetToWrite`, `writeToDevice`, the staged-file creation, and the backup creation. The local `isFolder` goes away in favour of the shared `IsFolder`.

I could keep the ENOTDIR rewrite and just add the path, but that leaves two rules for the same question. For the trailing-separator case in `locate`, I keep EISDIR when the path is an existing folder. Otherwise I hand over plain ENOENT with the requested path, so the shared code can tell a missing folder from a missing name the same way it does on open. I still need to check that `fromOpenErrno` really does that diagnosis, and how it treats a path with an empty name part. If it doesn't, this case gets a worse message than before. The staged and backup errors pass the destination's path even though the failing file is a sibling. That matches the old code, which passed the destination's parts.

While I'm here, I want `namesDevice` simpler. Right now it calls `GetFullPathNameW` twice: once for the size and once into a `std::wstring`, then trims to `min(length, size)`. A device's full form is short, like "\\.\NUL" or "\\.\COM1". So a stack buffer of MAX_PATH wide characters is enough, with one call and a `wcsncmp` against the four-character prefix. The bounds need care. A return of 0 is failure. A return of MAX_PATH or more means the buffer was too small, and then the contents cannot be trusted. So I accept only lengths from 4 up to, but not including, MAX_PATH. A full path that long belongs to an ordinary file, so answering false there is right. This needs `<cwchar>`.

Edge cases to keep in mind: a relative name like "NUL" still has to expand into the device namespace and be caught, and paths already written as "\\.\..." must still match. An empty folder part was handled by the old `isFolder` mapping it to ".". Wherever the folder test now happens, it has to cope with that too, which still needs a look.

Tests should pin down several things. Saving into a missing folder gives the same error as opening a file there. Saving to "existing-folder\" gives EISDIR, and saving to "missing\" gives the same error as opening it. Saving to NUL or COM-style names still takes the device path. A long path near or beyond MAX_PATH is treated as a regular file, not a device.